The Win32 form tests reach a control's native window by casting its port to the Win32 child-window type. That type's role is changing in the port layer, so these helpers no longer match it. The tests need to keep finding each control's HWND so the cursor and keyboard tests still run.

Two test helpers take `control->Port()` and cast it by reference to `win32::Win32Child`, then call `Handle()`. `CursorOver` sends `WM_SETCURSOR` to that HWND and reads back `GetCursor()`. `HandleOf` is used by the Tab and Shift+Tab tests. Controls' ports are now meant to be `win32::Win32ControlHolder`, probably because the child-window class is being reshaped alongside work on other ports. So the old cast would either not compile or throw `std::bad_cast` at runtime. I point both helpers at `Win32ControlHolder` and keep the reference `dynamic_cast`, so a port of the wrong type still fails loudly instead of yielding a null handle.

I don't move `Handle()` onto the portable port interface. That would drag HWNDs into code shared with non-Win32 ports such as a browser page. Both helpers must change together. Any other test or source that still casts to `Win32Child` needs a look too. The existing tests should pin down the behaviour: the cursor reported over a child and the focus order under Tab and Shift+Tab should be unchanged.